Stripping the emphasis tags ("<em>" and "</em>") from a UTF-8 page is expected to give exactly what converting the page to code page 936, removing the tags and converting back gives: characters the code page lacks come out as "?". Today that means converting the whole page to double-byte text and back again, with an intermediate copy. For the pages that are plain double-byte text, which is nearly all of them, the same result should come straight from the UTF-8. Anything that cannot be shown equal should still fall back to the full conversion, since correctness matters more than speed.

This file converts between UTF-8 and code page 936 through lazily filled tables. LookUp probes a character once and caches the Entry, and DirectUtf8ToGbk decodes each non-ASCII character with DecodeUtf8 and looks it up in UnicodeTable. To get back to UTF-8, the tag stripping goes through GBK text and then PairedGbkToUtf8At / DirectGbkToUtf8At, probably after a search of the GBK bytes. That is two full passes and an intermediate string, even though for most characters the final UTF-8 is byte for byte the input.

So I want a single pass, RoundTripUtf8, that writes GbkToUtf8(Utf8ToGbk(utf8)) directly into a caller's buffer. It gives up (returns false) unless every character is one of three kinds. The first is ASCII with no zero byte, copied through CopyAscii and only when AsciiIsCopied holds. The second is a character whose code page 936 form maps back to the same code point, and its bytes are copied unchanged. The third is a character the code page writes as '?', and it becomes '?'. Output never grows, so the caller can size the buffer to the input. The new emphasis-stripping file uses this between tag positions found by FindBytes. That means FindBytes moves out of its anonymous namespace and gets a declaration in the text-find header, and PairedGbkToUtf8At loses its last use and goes.

I could look up UnicodeTable and then GbkTable for every character, but that takes two dependent loads into two large tables. Instead I fold the answer into a separate cache: two bits per BMP code point (unknown, same, substitute, declined), packed sixteen to a 32-bit atomic word. That is 16 KiB, small enough to stay in the first-level cache while a page streams past. ProbeRoundTrip fills an entry from the existing tables. '?' counts as substitute. kDeclined, or any single-byte result below 0x100, counts as declined, because a non-ASCII character turning into one byte is not plain double-byte text. Anything else is the same only if the GbkTable lookup gives back the code point. Two threads may probe the same entry at once. Both compute the same state and fetch_or the same bits, so relaxed ordering is enough, just as with the existing tables.

For speed I also make LookUp always_inline and add DecodeThreeBytesOr. It decodes a well-formed three-byte sequence inline, since Chinese text arrives in long runs of them, and passes everything else to DecodeUtf8. It still rejects overlong forms below 0x800 by returning 0. DirectUtf8ToGbk switches to it as well, so its results have to stay identical. One case needs a look: the inline path does not filter surrogate code points, so I should confirm that ProbeUnicode declines them the way DecodeUtf8 or the probe does today. Both tables are indexed by code point. I rely on decoding yielding BMP values only, the same assumption DirectUtf8ToGbk already makes, and that needs confirming in DecodeUtf8.

Other edge cases. A zero byte returns false. A truncated or invalid sequence returns 0 and so false. A two-byte UTF-8 character that round trips is copied as two bytes, and out[2] is written only when the length is 3. On false, what was written is documented as useless, so the caller must take the slow path.

Tests should check RoundTripUtf8 against GbkToUtf8(Utf8ToGbk(x)) for every BMP code point, whenever it returns true. They should cover '?' substitution, and declining for characters that map to a single byte or map back to a different code point. They should cover the zero byte, overlong and truncated sequences, and mixed ASCII runs. They should also check that DirectUtf8ToGbk's output is unchanged, and that concurrent first use from several threads yields consistent states.